When the follower can't connect to the unit, it only says "Next try in N s." and keeps retrying, never saying why. It should state the reason once, such as the serial port failing or the unit staying silent. It should not repeat that reason on every retry in the same run of failures, so the log stays readable.

Today Follower::connected(false) just calls tryAgainLater(). statusChanged() returns early outside Phase::Polling, so the status bar text that explains a failed connect is dropped. The reason is known to the core, but the follower throws it away. I'll keep the latest status text in a new member, m_panel, and set it first thing in statusChanged(), before the phase check. On a failed connect, connected() can then tell m_panel through m_say as an error. It also records it in m_row.lastError so the archive row carries it too.

To avoid one line per retry, I keep m_connectFailure, the reason last told. I speak only when the reason is non-empty and differs from it. A successful connect clears it, so a later spell of failures is told again. If the reason changes mid-spell, the new one is told, which seems right. The test should wait for a second retry ("Next try in 4 s.") and check that the serial-failed text appears exactly once.